The ID3v2 tag's declared end is computed in FileBlocks with its own hand-written synchsafe loop. Other places in the tag code do the same thing with separate copies of the byte arithmetic. The size decoding should live in one shared place so that every reader agrees on what a header's size bytes mean.

Id3v2DeclaredEnd reads the ten-byte header and folds bytes 6 to 9 into a size, multiplying by 128 and masking each byte with 0x7F. It then adds the header length and 10 more bytes when a v2.4 header has the footer flag. Its comment says it reads the size bytes the way every reader of the tag does. Today that holds only by copying. The parse strategy keeps its own decodeSynchsafe, which does not mask, and there are several inline big-endian folds besides. The stream class already has a static decodeSynchsafe that masks bit 7, so I use that here and drop the local loop. This keeps FileBlocks tied to the same definition the parser uses.

The result is identical to the loop for all inputs, including bytes with bit 7 set, because both mask. The value widens from uint32 to wxFileOffset without loss. The header file has to be included. A test should check the declared end for a header whose size bytes have bit 7 set, and for one with the footer flag.